The organiser's tab strip always uses its 100 % size. When the main window starts on a high-DPI display, or is moved to a display with a different scale, the tab font and the tab buttons stay small, or the captions may not fit. The three tabs should scale with the window's current DPI and follow it when the window changes displays, so the captions stay readable and are never cut.

Today TabStrip::Create makes the tab font once, only if none exists yet, and Layout sizes each button as the widest caption plus a fixed 6 pixels. The widest caption is measured only in the window's default font, so nothing in the strip knows about DPI. The main window is getting a DPI it reads at creation and a handler for the DPI-changed message. The strip therefore needs to be told its scale: Create takes the DPI, and a separate SetDpi records a new scale and remakes the font. SetDpi does not lay the strip out itself, because the main window will lay everything out once it has resized to the suggested rectangle. SetDpi ignores a DPI that is zero or below, or equal to the current one. Before Create it only stores the value. The old font has to stay alive until WM_SETFONT has pointed every window at the new one, so I move it into a local first.

For widths, I scale the 6-pixel padding with ScaleForDpi. Measuring only the default font is no longer enough: that font follows the screen's DPI, not the window's, and on Wine it keeps its 100 % width, so captions drawn in the scaled tab font could get cut off. I measure the captions in both fonts and take the wider result. I move that measurement into a WidestCaption helper so both passes share it. At 100 % the result should match today's layout. A test should check that a caption never comes out wider than its button at higher DPIs, and that a same-DPI call to SetDpi changes nothing.